An index run over a large mail database writes its buffers every time the pair list passes about 50,000 pairs. That means word counts get rewritten and the master-index keys get rebuilt many times in a single run, which is slow. A run should normally keep all of its pairs in memory and write them once. A memory limit should still split runs over very large databases, and tests need a way to force a small limit.

Today `IndexRun::indexBatch` starts a non-final write whenever `buffers_.pairs()` exceeds the file-local `kPairsBeforeWrite` of 49,999 and more than `kMessagesLeftForWrite` (50) messages remain. Each write updates word counts and rebuilds master-index keys, so a big database pays that cost over and over. Pairs take 8 bytes each, so a 10,000-message database needs about 14 MB. Holding a whole run is cheap.

I'll move the bound into `IndexRunParams` as `pairsBeforeWrite`, defaulting to 16,000,000 pairs (128 MB). The write condition keeps its exact shape, still requires more than 50 messages left, and simply reads the bound from `params_`. Making it a parameter rather than just a bigger constant lets tests force splits. The fixture passes a value only when it is non-zero, so existing tests keep the default. The header comment should explain the new memory bound, and it needs `<cstddef>` for `std::size_t`.

The key test builds the same full run followed by a partial run twice: once with the default bound and once with a bound of 25 that splits it into many writes. Word counts and per-word message sets must match, `indexedCount` must be 380, `expectInvariants` must hold, and SHARED should count 380.